The plain velocity step, which adds velocity and extra velocity to the fine position and derives x and y through a clamped precision shift, lives only inside the per-frame move_entity routine. Other code that needs to advance an entity the same way has no way to do it without copying the arithmetic. Make it reusable so every caller moves entities identically.

Right now move_entity either hands the entity to WORLDCOLL_push_entity when moves_against_tiles is set, or does the free move inline. The inline move adds velocity_x plus extra_velocity_x to fine_x, and does the same for y, using the wrapping add helper that goes through uint32_t. It then clamps precision_shift with clamp_shift to 0..31 and shifts fine_x and fine_y right to get x and y. Afterwards it updates rotation and velocity. The free-move part is worth exposing as its own scripting-level entry point next to the other SCRIPTING_ functions, so that code other than the frame loop can apply the same step. So I move it to SCRIPTING_move_by_velocity and have move_entity call it. clamp_shift then has no remaining user in this file, so I drop it. I should check that nothing else in the project calls clamp_shift.

The moved code must keep the same semantics. Additions must still wrap through unsigned arithmetic, so I use a local lambda that matches add. A negative shift must still become 0, and a shift above 31 must become 31, so the shift never becomes undefined behaviour. The right shift on negative fine values stays arithmetic, as it was before. Tests should pin the following: a negative precision_shift behaves like 0, a shift of 32 or more behaves like 31, fine_x near INT32_MAX wraps, extra velocity is included, and tile-colliding entities still take the WORLDCOLL path.